An item collection that stays alive while its owner is given another key (the fund page moves one owner from fund to fund) does not follow the new key. Finds, saves, deletes and judicial rows need to act on the new key's items. Tests need a stored declaration whose annex codes let an item move from a sub judice code to one without sub judice values and back.

The test fixture's stored declaration registers, for the annexes (the "1" entries), only 3208, which has deductions and sub judice values. The new collection test moves an annex item from 3208 to 1708 and back, then checks that no judicial row survives. It calls BuscaCodigo with the item's annex flag, so 1708 has to exist for the annex as well. I am adding it to the annex codes with the same arguments as the non-annex 1708: "A", and false for all three flags, so no deductions and no sub judice values. Without it the lookup probably fails, and the test would not exercise the path where changing to a code that does not take judicial values deletes the row.

The class comment lists which codes exist for the annexes, so it has to say "3208 and 1708". The collection itself is changing elsewhere: it records the key it filtered on and takes judicial writes that know whether the item is new. The fixture's only part is to supply this code. The test should pin down that after the round trip through 1708 the stored judicial row is empty and the deposit reads 0.